The headless test backend cannot stand in for a host that shows the display at a mode of its own, as a browser page does when resized. Tests need to make the fake host report a different shown size, so that reopening the display between frames, without calibration or rewriting Setup.ini, can be checked.

The platform interface is gaining a FitDisplayMode call. Through it the display set-up, and the frame runner's refit check (DisplayRefitWanted and RefitDisplay), ask the host which mode to open in place of the one requested. The headless backend has a DisplayRecord with modes, openFails, state and the last error, but nothing a test can set to play a host that answers differently. I am adding a shownWidth/shownHeight pair to that record, defaulting to 0, and a SetShownMode setter next to SetDisplayModes and SetDisplayOpenFails. FitDisplayMode leaves width and height as asked when either value is not positive, and otherwise replaces both with the shown mode. It does not check the listed modes or the shape, because a test stating the host's answer directly is simpler than copying the browser's fitting rules here.

The default of 0 keeps every existing test on the old behaviour. The new test should set 1024x768 mid-game. It should then check that the display reopens once at that mode with the matching logical area, and that Settings keeps 800x600. It should also check that there is no recalibration, that Setup.ini is not written, and that the fonts change for the new width.